Pointing the program at a named pipe or at a link to /dev/zero in place of one of its data files can stall it or keep it reading forever. This affects the fare data, the announcement tape, the settings file, sounds and the panel picture. With a pipe that has no writer, opening it just waits. With /dev/zero, the size check sees an empty file, lets it through, and the read never ends. Such files should be refused at once, the same way a bad file is refused. Where the user is told, the message should name the path and say what kind of file it is. Tests should cover both cases.

Today, readWholeFile opens the fare data with QFile, compares file.size() against MaxFileBytes, and then calls readAll. A character device like /dev/zero reports a size of zero, so it passes the limit and readAll keeps going with no end. A FIFO with no writer is worse: the open itself probably blocks, so the error branches are never reached. The announcement tape follows the same open, size and readAll pattern. The board picture goes through QImageReader on the path and has no bound at all. The readers elsewhere are moving to a shared bounded read that refuses anything that is not a regular file. My job in this test file is to pin down that behaviour for each kind of data it already covers.

Each data-driven test here places a corpus file, or for an empty name a sparse file over the limit, and then checks how the load reacts. The smallest extension is to let place() recognise two more pseudo-names. For "fifo" it creates a FIFO with no writer, and for "zero" a link to /dev/zero. It goes through makeFifo and makeEndlessFile, which the panel picture test also calls. I still need to check that both helpers exist in the shared test support. I prefer this to separate test functions. The rig setup, the "route before stays" checks and the untouched settings record then apply to the new rows for free.

The expected texts are where it gets fiddly. For fare data the user should see 「%1」はふつうのファイルではなく、%2です。 and for settings the same text after エラー Code:75. %1 is the path, which only the rig knows, and %2 is 名前付きパイプ（FIFO） for the pipe and デバイス for the zero link. So the data rows carry a template, and a small special() helper fills it in at comparison time, using rig.path("7.hy3") or rig.path("K40.in4") and the file name. The older rows go through the same call. Their messages contain no placeholders, so they should come out unchanged. I should confirm that arg() with no markers leaves them as they are.

Announcements only report whether the tape loaded, so both new rows expect false. For sounds, both expect FileNotFound with a length of 0. One snag there: the destination name is taken from the corpus file's file name, so "fifo" would become a file called fifo with no extension. The decoder probably chooses its format by extension. Anything without a slash should therefore fall back to big.wav, like the oversized case, so that the FIFO is still judged as a wave file and not rejected for its name.

The edge cases are in place() itself. It removes the target before making the special file, because mkfifo and symlink fail if the path exists. For the fifo and zero rows the head bytes and size passed in are simply ignored. The big danger is a test that hangs instead of failing. If any reader still opens a FIFO in blocking mode, the run stalls until the test timeout, and that is exactly the regression these rows are meant to catch.

The tests should fix five things. For fare data and settings, exactly one message with the exact path and kind. The previous state stays as it was: five loaded rows and the same settings record. The tape refuses to load. The sound result is FileNotFound. The picture rows added elsewhere expect silence, matching the missing-file case.